Loading a zero-byte model file has no dedicated handling or test coverage. LoadModel should refuse such a file by returning -1, log a debug message saying the file is empty and giving its byte count, and leave no base or model entries behind.

The draw tests already cover how LoadModel treats texture names in the forms exporters write them, and how it treats missing textures. A file that has zero bytes is not covered yet. Without a dedicated check, such a file probably ends up in the X parser and fails somewhere less clear, or leaves a half-made entry behind. I want the loader to spot the empty file first, refuse it with -1, and say why in the debug output. The message should name the file and give its size as "( 0 バイト )", in the same style as the other load-failure messages.

The test writes empty.x with no content and expects -1 from LoadModel. It expects the debug output to contain "モデルファイル empty.x は空です ( 0 バイト )". It also checks that g_modelSystem.bases.used plus models.used is zero, which pins down that nothing is allocated on refusal. The font-system start guard is a separate change.